The markup lexer reads its input file one byte at a time, which is slow on large files. It should read files in blocks beneath the caller's read-ahead buffer. CR LF must still arrive as LF. The documentation must say who owns that block memory and when it is taken and released.

The lexer's header comment says a BLex2 reader pulls bytes from a file or from standard input one byte at a time into the caller's read-ahead buffer. In text mode a CR LF pair arrives as LF. The comment also promises that no heap memory is taken, apart from the 256 scratch-stack bytes under BLex2_ReadReal's own mark, and that the module keeps no static state. Pulling single bytes is the cost I want to remove. The other change moves the ini reader onto a platform reader that reads CR LF or LF alike in blocks, probably FileX_OpenReader. I want the lexer's file path on that same platform reader rather than a block buffer of the lexer's own. A block of its own would mean either static storage, which breaks the no-static-state promise, or asking callers for a second buffer.

That choice means memory appears that the caller does not provide. The header has to say the block belongs to the platform reader, is taken at BLex2_Open and is given back at BLex2_Close. BLex2_Open probably still raises FileX_Err_CannotReadOpen (363) on failure; that needs a check against the new opening call. The opening and closing code and the standard-input path also need a look.

Tests should pin down several things. A CR LF pair that is split across a block boundary must still yield one LF. Peeking n bytes ahead and literal comparison must work across block edges. End of file must read the same as before. A close after a failed or unwound read must still free the block.